When the limit-state calculation stops because the required-area quadratic of the ultimate bending check has no real root, the message "鉄筋量オーバー計算を終了します(ルート内が負)!" gives no indication of which cell caused it. On a large caisson the user cannot find the under-designed member. The stop should name the cell: the location's display name, the section and the point. It should read the same way the fatigue check already names a cell it refuses.

The fatigue check's RefuseCell builds its own place text. For table 1 it takes RebarLocNameHead, otherwise RebarLocName, and falls back to "鉄筋位置" plus the number when the name is empty. It then appends "、断面N、点M". The ultimate bending path in DesignUltCell calls CalcReqAs without any place, so its stop message has nothing to say. Rather than copy the fatigue logic a second time, I'll move it into one shared rebar helper, CellPlaceText(loc, table, section, point). RefuseCell and DesignUltCell will both call it. CalcReqAs takes the text as an extra argument and prints it on the line after the message, for both the normal and the seismic call. CalcReqAs itself and any other callers still need a look.

The layout test should pin the helper's text after MakeBarPosNames. Location 2 and footing location 0 under table 0 use their plain names. Location 52 gets a different name under table 0 and table 1, which checks that the head-direction table is used. An unnamed location, 40, falls back to the number. Location 2 under table 1 also falls back, because the head table has no name for it.